The whole-log read benchmark always fills the emulated log with the full fixed record count. Under an emulator whose sockets are very slow, this takes an unbounded time. The benchmark should honour the shared data-size shrinking that the other benchmarks use, and still check that every record is read.

ReadWholeLog appends kRecords records in batches of 10000 through server.log_writer().Append. It then reads the log forward or backward and fails with "not every record was read" unless n equals kRecords + 1. On an emulator where sockets move well under a MiB per second, that full log makes the run far too long. The other benchmarks now divide their sizes by qmapi_bench::Shrunk, which reads the divisor from QMAPI_BENCH_SHRINK, so this one should do the same. The right tool is Shrunk(kRecords, 1000). It takes a record count here rather than bytes, and its floor of 1000 keeps the log from shrinking to almost nothing.

Once the count is shrunk, it need no longer be a multiple of 10000. So the last batch has to be clamped with std::min, which needs <algorithm>, or it would append past the target. The completeness check must compare against the shrunk count plus one, not kRecords. The records figure remains per shrunk size, which the summary states.

A test should check two things. With QMAPI_BENCH_SHRINK unset, the record count and the check are unchanged. With a large divisor, the log holds exactly max(kRecords/divisor, 1000) records, and both directions read every one of them plus the extra one.